ID3v2 chapter frames nested very deep, or holding huge numbers of sub-frames, make TagLib recurse past the thread's stack or churn through the flood. We want such tags refused with a clear message, the way frame floods already are. The fuzz harness must keep agreeing with TagLib on these inputs.

The fuzz target compares our ID3v2 walk against TagLib's frameList. Today it expects exact equality of frame counts unless the walk reports beyond_limit, in which case TagLib must have strictly more frames. The walk is gaining a second way to stop early, when chapter frames nest too deep. Then the walk gives up partway, but TagLib keeps parsing, so the exact-equality check would fire. It could also fail the strict check: the walk may cut off inside nested chapter frames, whose sub-frames probably do not add to the top-level list, so TagLib's count can equal the walk's.

I relax the check for either early stop to frames.size() >= walked->frames.size(). The per-index size comparison still runs over the walked frames. It only reads indices the walk produced, so it stays in bounds under the relaxed count check. A fuzz input with deep CHAP nesting should pin this down. Elsewhere, id3v2_holds also has to treat nested_too_deep as a refusal.